The tree window's "please wait" dialog (WAITP) shows no real progress while the window's tree is being filled or while a folder subtree is being marked or cleared. On large file tables these steps can take a while, and the bar stays still. The dialog should advance from nothing to full as each step works through the table.

Today `fillTreeView` resets every folder's sizeLow to 0 and then passes to `buildTree`, which loops over every file entry. `markFolderSubtree` makes one pass over the table to index folders and files, then walks the subtree. Both run inside `runJob`'s worker. The dialog's timer can only close itself or show the restore tick, so the fill and mark steps report nothing. I'll let both functions take an optional `StepProgress*`, defaulting to null so other callers keep working. Each calls `start` with the table size, stores `done` only every `kStepProgressStride` entries to keep atomic traffic low, and stores the full size at the end. I tie `buildTree`'s progress to the file loop and `markFolderSubtree`'s to its table scan, since both are linear in the table.

`TreeWindow` gets its own progress. `runJob` resets it with `start(0)`, so a second job doesn't show the previous 100%. The timer sets the bar only when `percent()` is non-negative. A test should check that `percent()` is -1 before a step starts and after `start(0)`. It should also check that it reaches 100 at the end of both steps over a table of several strides, that `total` or `done` equals the table size, and that marking still counts every file.